Dialogs that open while the player is still clicking can take those clicks. A press meant for the screen underneath lands on a dialog's button the instant the dialog appears, so the player confirms things they never saw. Escape and the back key are also handled one way in the main menu and differently in each other dialog. Every dialog should ignore presses for a short moment after it opens. Escape and back should act on whichever dialog is on top. The difficulty choice must still have to be made, since it cannot be dismissed.

Today the player and name dialogs open by calling Show(true) and nothing else. The menu then has to bring them forward separately through ShowDialog, and winDlg needs its own BringToTop. ModeMenu::Back walks a hand-kept list of dialogs and treats diffSelDlg and exitBox as special cases. I'm moving Open to take the screen's control list and go through ShowOnTop. That one helper ends capture and raises the dialog, and Show restarts the dialog's press lock on every opening. The lock is what I'm relying on to stop carried-over clicks, and with ShowOnTop in Open no caller can forget to raise a dialog.

For Escape, each dialog now describes its own answer through escapeResult and backResult, and the menu escapes whichever shown dialog is topmost. DiffSelDlg keeps its close button hidden, and I'm setting its escapeResult to 0, so Escape leaves it open, which is what the old special case did. Tests should pin down several things. A press or double click inside the half-second lock goes nowhere, and so does its later release. Time spent hidden does not count toward the lock. Hovering still works while the lock holds. Tests that click a freshly shown dialog now need to advance time first.